The test fixture for the main window has two helpers, one that adds a visit and one that adds a booking. They begin with the same dozen lines: look up the company, look up the visitor within that company, look up the host "Hana Host", open an empty dynaset on the table, start a new row, and fill in visitor, host and visit type. Any change to how test rows get their visitor, host or visit type has to be made twice, and the two copies can drift. I want that shared setup written once, with both helpers behaving as they do today.

Right now `addVisit` and `addBooking` repeat the same preamble. Each resolves `companyID` from `vwCompanies` by `CompanyName`. Each then resolves `visitorID` from `vwVisitorsByCompany`, scoped to that company, and `hostID` from `vwHosts` for "Hana Host". Each opens a dynaset, calls `AddNew`, and sets `VisitorID`, `HostID` and `VTID` from `anyVisitType()`. The only differences are the table and the filter that keeps the recordset empty. Visits uses `VisitID=0` and Bookings uses `BookingID=0`. After that, each helper sets its own columns.

I plan to pull the shared part into a private helper, `newRow(table, visitor, company)`. It returns the recordset positioned on the new, not-yet-updated row, as a `std::unique_ptr<dao::Recordset>`. That lets each caller keep setting fields and then read the key and update, as it does now. I considered having the helper also take the type-specific values. I decided against it because visits and bookings set quite different columns: visits set vehicle, date, time and bookout mode, bookings set a booked date and time. A plain "start a row" helper keeps each caller readable. Inside the helper the recordset can no longer be `const auto`, because it is returned.

The per-table key filter does not generalise once the table is a parameter. I'll use `WHERE 1=0`, which returns no rows for any table and doesn't depend on the key column's name. The behaviour is probably the same, assuming no row with key 0 ever existed, and an autonumber key should not start at 0. The table name is put into the SQL with `arg`. That is fine because only the two literal names "Visits" and "Bookings" are passed in. The header comment should say the helper is meant for those two tables.

The header needs the declaration. It also needs a forward declaration of `dao::Recordset`, since the return type names it, and it already includes `<memory>`. A forward declaration is enough because the unique_ptr is only destroyed in the .cpp, where the full type is known. I'll still check that the .cpp includes the full Recordset definition, which it must already do to call its methods. The callers keep their own code for reading the `VisitID`/`BookingID` and updating, so none of that changes.

No new test is strictly needed. This is a refactor of fixture code, so the existing main-window tests that add visits and bookings are the check. They should pass unchanged, with the same visitor, company, host and visit type attached to each row, and with the returned IDs still matching the inserted rows. If a test looks rows up by visitor within a company, it confirms the company scoping still reaches the visitor lookup.